Flash movies that save progress through local shared objects lose it every time the desktop shell closes. Nothing the movie writes with flush() lasts past the run. The web view's own data and caches also go to WebKit's default locations instead of folders the shell controls. I want the movie's shared objects kept on disk per movie, handed back to the page when the movie loads, and written before flush() reports success. When they can't be written, the movie should be told so. The web view's data should live in our folders, or nowhere on disk when there is no home for them.

Today the constructor builds its WebKit context with webkit_web_context_new(), so WebKit chooses where website data and caches go, and the shell has no say. setMovie injects a window.ztkConfig script carrying the token, renderer, scale, movie address and holdMs, and that is all. Whatever Ruffle stores for the movie's local shared objects either lives in WebKit's storage or disappears. Either way it is not ours, it is not tied to the movie's path, and a failed write never reaches the movie. Because the movie's flush() needs a truthful answer, the store has to sit on our side of the bridge, not in the page.

For the context, I'll take a DataFolders value in PlayerSettings, filled by DataFolders::forThisProcess() in forThisMachine(). A small helper will build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set to those folders and create the context with webkit_web_context_new_with_website_data_manager. When webData is empty there is no home for the data, so the helper uses an ephemeral manager and nothing touches disk. The context holds its own reference, so the helper releases the manager after creating it.

For shared objects, the player holds a std::optional<SharedObjectStore> built from the sharedObjects folder and the movie path. setMovie re-creates it only when there is none yet or the path differs from moviePath_. That comparison must run before moviePath_ is updated. Reloading the same movie keeps the same store, and a new movie gets its own. The stored text goes into ztkConfig as a sharedObjects field through jsonString, so the page receives it at every load, including restarts after a crash that reuse the injected script. I prefer this to a separate bridge request at start-up because the data is ready before Ruffle runs and there is no ordering to get wrong.

Writes come back over a new keep endpoint. The BridgeEndpoint interface gains onKeepSharedObjects, which returns bool. The scheme handler answers with an empty body on true and refuses on false, so the page's request fails and it can pass the failure to flush(). In the player, the call returns false when no store exists yet. Otherwise it calls keep and catches std::runtime_error. The catch prints the store's path and the reason to stderr and returns false rather than letting the exception cross the guarded callback, which is why <stdexcept> is needed. The header comment should also list the new behaviour, pointing at shared_object_store.h.

Edge cases: a keep before any setMovie; an unwritable folder; an empty webData path; switching movies and back. The page side, meaning the script that reads ztkConfig.sharedObjects and posts to keep, still needs its own change, as does the BridgeKeep route in scheme_routes. Whether keep is atomic against a crash mid-write is SharedObjectStore's business, and I still need to look at that.

Tests should pin down that the text from one run's keep shows up in the next load's config for the same path, and that a different path gets a separate store. A throwing store should make the endpoint refuse rather than answer empty, and an empty webData should yield an ephemeral context.